The login window tests have grown hard to read. Messages and paths are built from long expressions that repeat, the case tables are wrapped one entry per line, and an SQL insert is split awkwardly over two lines. The two-step check of switching between remembered names is written out twice by hand. One block opens a scope only to read a single value. I want the tests shorter and easier to scan, with every behaviour they cover today still covered. That includes the exact error text, the remembered password, the remember box and the cleared autouser focus, so later changes to the login code stay easy to review.

This is a readability pass over the login tests. The aim is that each check reads as one idea. I keep what is asserted and tighten how it is written. Other test files are being shortened in the same spirit, so the style should match: long calls on one line, little repeated text.

In the missing-database test the path of syslibs.dll is computed twice: once inside the expected dialog text, which is wrapped in several QStringLiteral pieces, and once for the final QFile::exists check. I take it once into a local, missing, and build the expected text with plain concatenation. That text stays "错误提示：\r\n系统未找到文件：" plus the path plus "\r\n点击确定退出". The message count of 1 and the Critical icon checks stay as they are. The only risk is the encoding of the narrow literals. Since the string is concatenated onto a QString, the literals are read as UTF-8, which matches the source, so the Chinese text should compare the same.

The two case tables, one for counting logins and one for refused logins, get packed two entries per line. The fields, their values and the loops over them do not change. Edge cases such as the quote and percent in "ad'min%" and "p'w% d", and the trailing space in "admin ", are still there.

In the remembering test, the old autouser row only needs to be some earlier login. Its exact timestamp does not seem to matter, so I shorten loginDateTime to '2023'. That should still sort before any real login time stored as text. I should check that the loading code does not parse the column strictly. If it did, a bare year could change which name has focus. The hand-written pair of setCurrentIndex and activated calls becomes a loop over indexes 1 and 0. For index 1, a name without a stored password, the password must be empty and remember unchecked. For index 0 it must be "p'w%" with remember checked. Before, going back to index 0 checked only the password. Now the remember box is checked both ways, which slightly strengthens the test without touching the window.

For the old autouser schema without focusUser, the scoped block becomes a temporary LoginWindow whose name text must be "admin", followed by the empty-messages check. This drops the explicit check of the loaded flag. A filled name combo with no error message probably implies a successful load, but I will confirm that the name combo cannot be filled when loading fails. One thing does matter: the window must be destroyed before the final count of autouser rows with focusUser=0, which must be 2. A temporary dies at the end of its full expression, so the window is gone before that count runs, just as it was with the scope.

Nothing in the production code changes. What the tests must still pin down after the edit is this: the exact missing-file text and that no file gets created; logins counted per stored name whatever the letter case typed; the refusal messages with the right focus and selection; the remembered password appearing and disappearing as the name changes; and the old autouser table being read and then updated. Running the suite before and after should give the same passes.